Every settings loader writes out the same two lambdas by hand. One builds a throwaway settings object and converts the table into it, and the other builds one and loads into it. This boilerplate is repeated across plane update, stars, moon, shooting stars, sky logo and vehicle lights. I want each loader to state just its settings type and functions, so new loaders can't drift from the pattern.

Right now the plane update loader's `convert` is a lambda that default-constructs a `PlaneUpdateSettings`, passes it to `ConvertPlaneUpdateSettings` with the table and then drops it. Its `load` does the same thing with `LoadPlaneUpdateSettings`. Most of the other loaders repeat this shape, changing only the types and the two function names. Where the settings header defines `SettingsLoader`, I'll add two small function templates, one for convert and one for load. Each takes the scratch type and the function as template parameters. An instantiation is an ordinary function, so it still converts to the plain function pointers `void(*)(const SettingsTable&)` and `void(*)()`. I prefer this to a helper that returns a capturing lambda, because that wouldn't fit a raw function pointer in a constexpr initializer.

Not every loader uses the same type for both sides: the star field converts into `StarSettings` but loads into `StarFieldState`. That's why the two templates take their types independently. Vehicle lights keeps its hand-written `load`, since it builds a `VehicleLightTable` alongside the settings. A test should check that each loader's `convert` and `load` still call the matching functions. It should also confirm that plane update behaves as it did before.